The service pack reader offers two ways to load installation data, one that throws "Error loading <path>" and one that reports LoadFailure. Having both leaves a failure path callers can forget to catch. Keep only the non-throwing way, so every caller handles an unreadable file the same way.

Right now LoadInstallationData calls ReadInstallationData. If LoadFailure is not empty, it throws PelkError with "Error loading " plus ServicePackPath. The non-throwing ReadInstallationData already gives data that allows no online update and says why in LoadFailure, so the throwing wrapper adds nothing but a second path to keep up. I'll remove LoadInstallationData and the PelkError include it needed, and fold the header comment into one description on ReadInstallationData. The same pairing exists in the XML helpers: LoadXmlFile throws while ReadXmlFile returns nullptr with a reason. LoadXmlFile goes too, and so does IsValidUtf8, which is probably unused after that.

Any callers of LoadInstallationData or LoadXmlFile still need a look and have to move to the Read variants and check LoadFailure or the null result. A test should pin down that a missing or malformed service pack gives OnlineUpdateAllowed false with LoadFailure set, rather than throwing.